When a device needs conversion, loudness handling or a songs-only playlist, the planner decides what counts as a song from the file's extension. A cover picture, a text file, an MP3 with no MPEG frames or a FLAC with broken headers can then be sent to conversion, or listed in the playlist. Files that no reader takes for audio should be copied unchanged and left out of songs-only playlists.

Today `unplayed_song` gives up early when `plays.plays_any()` holds, when the source has an MPEG extension, or when `has_summary_format` rejects the extension. Only after that does it read the file with `TAudioFile`. If the read gives a format name it does not know, including an empty one from a file it cannot read, it returns an `UnplayedSong` with no format and zero seconds, so the planner converts it anyway and leaves the conversion to report the failure. The extension is trusted, and "unreadable" is treated as "a song to convert". I want the file's content to decide. A new `song_format` reads the summary and returns nothing when `Format` is empty. A separate `unplayed` then judges a known song against `plays`, and an unrecognised format name is no longer converted.

Splitting the two lets `PlanBuilder` read each file once, and only when the rules need to tell songs apart: conversion, loudness or songs-only. It records `entry.song` and copies non-songs as they are. `add_line` and `reserve` also have to skip the playlist line through `kept_out_of_playlist`. Tests should cover a picture, a broken FLAC and an MP3 with no MPEG frames, each copied unchanged and missing from a songs-only playlist, plus a real FLAC on a device that does not play FLAC still being converted.